Reading a game or player file can hang the engine or exhaust its memory. If a name the engine expects turns out to be a FIFO, opening it waits for a writer that never comes. A symlink to a device like /dev/zero is read forever, and a huge file is pulled into memory in full. Only regular files up to a fixed size should be read. Anything else should fail at once with a clear "Cannot open file" message. Code that passes a path to a library that opens the file itself needs the same answer without reading the file.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and fstats the descriptor. A directory is treated as Missing. Otherwise it sizes the buffer from `st_size` plus one as a hint and reads until the end. Nothing checks the kind of file or its size. A blocking open of a FIFO waits for a writer. A character device such as /dev/zero never reaches end of file, so the buffer grows until memory runs out. A sparse or very large regular file is read in full.

I will open with `O_NONBLOCK` so a FIFO open returns at once. Then I check what was actually opened, using fstat on the descriptor rather than stat on the name, because the name can be swapped between the two calls. A stat-then-open approach would leave that gap. Non-blocking reads alone would not help either, since /dev/zero always has data. The rules follow from that. A directory stays Missing. Anything that is not `S_ISREG` fails with "Not a regular file". A stated size above `maxMegabytes << 20` fails with "File larger than N MB". After these checks I clear `O_NONBLOCK` again, so reads of the regular file wait for data as usual.

The limit also has to hold during the read. Files under /proc state a size of 0 but can hold megabytes, so the read loop must stop once the limit is passed and return the same too-large text. The comparison is strictly greater-than, so a file of exactly the limit is fine. On every failure `bytes` must end up empty. A socket cannot be opened at all and fails with ENXIO. `MissingAfter` finds that it exists and is not a directory, so it stays Unreadable and keeps its own errno text.

The error texts are no longer all errno values, so `CannotOpenText` needs an overload that takes the cause as words. `Fail` gets a matching overload, and the errno form becomes a thin wrapper around it. The default limit becomes a header constant, `kMaxFileMegabytes` at 256, and `ReadWholeFile` takes a `maxMegabytes` parameter that defaults to it. Some libraries open files themselves. For them I add `CheckWholeFile`, which runs the same open and check but does no read, so its answer matches `ReadWholeFile` exactly. The callers that currently hand raw paths to such libraries still need a look to see where the check belongs. The header comment says the limit covers files "pictures aside", so picture loading may need its own handling.

The tests build each problem case in a temp dir: a FIFO named like a game file, a symlink to /dev/zero, a bound Unix socket, a folder, and two sparse files. The sparse files are grown with `resize_file` to exactly the limit and to one byte over, so they use no disk space. For each case, the check and the read must return the same status and the same error text. The read must also leave "left over" replaced by an empty string. The file at the limit must be Ok, and the over-limit file must become Ok when the limit is raised by one.

A second test reads /proc/kallsyms with a 1 MB limit and expects Unreadable, empty bytes and "File larger than 1 MB". It skips if the file cannot be read, or if its read at the default limit returns 1 MB or less, since the test would then prove nothing.